The renderer's command line still acts like the old interactive program. Errors read "Unable to open the selected file; Please try again." or "Error opening a save file." with no program name, no path and no cause. Images are capped well below what banded rendering with --rows could produce. There is no PNG output that keeps the options used. Wanted: every message prefixed "fernrender:" and naming the file and system error; both --opt value and --opt=value, plus "--" to end options; sizes up to the 32-bit limit, with each format's own ceiling; PNG files whose pixels match the PPM and which store their options, so --from can re-render them with overrides.

The current messages come straight from the old interactive program. A bad map file gives "Unable to read the selected file;\n     Please try again.\n", and a missing one gives the "open" version of the same text. A failed save says "Error opening a save file." or "Error writing to save file." Range errors such as "iteration range: 1 to 16384" carry no program name. In a script, none of this tells you which file failed or why. I want one shape for all of them: "fernrender: " and then the text. For file errors the text is "cannot open", "cannot read" or "cannot write", the path, and the system's reason, such as "No such file or directory" or "No space left on device". The readers and writers probably need to return errno, or a reason string, to whoever prints the message, rather than print their own fixed text.

Option parsing also needs work. Today "--size 100000x100000" is refused outright. With --rows selecting a band, one run never holds the whole image, so the width check should only keep the value within a 32-bit int: 2147483647x1 with --rows=0:1 must parse, and 2147483648x10 must not. The real size ceiling belongs to each output format instead. A GIF cannot be 40000x40000, so that case must still be a usage error, found before any rendering starts. A negative --size-limit, an aspect of 5e307 whose products would overflow, an --outside-color of 256 and a value given to a flag that takes none (--quiet=yes) should all be usage errors too.

The parser has to accept --name=value next to --name value. After "--", everything is an operand, so "-o.png" and even "--.png" can be output names. I am choosing this familiar getopt style over inventing my own quoting rule, because scripts already expect it.

For PNG I will write through libpng. The three cases worth covering are indexed output with the default palette, indexed output under --display-bits=8, where the nearest logical entries are used, and true-colour output with --inside=zmag blending. In every case the decoded pixels must equal the PPM's bytes exactly. The PNG also stores the full option set in a text chunk keyed "fernwise-parameters", one option per line and starting with --type=. --from then reads that chunk back. Options given after --from override the stored ones, and the rest stay as they were. A PPM has no such chunk, so --from on a PPM fails with status 1. It is a runtime failure, not a usage error.

Rendering a band means carrying state across the rows that are skipped. That state has to come out the same whatever the thread count. So the existing test that compares output across thread counts gets a third case: --inside zmag, with --rows 9:17 on a 47x31 view.

For the tests, the parser tests pin down both value forms, the "--" handling, the largest accepted sizes and the new usage errors. The existing message tests get the new exact strings. Where the map reader's reason can vary, only the "cannot read <path>: " prefix is checked. The PNG test decodes with libpng itself, expanding the palette to RGB and collecting the text chunks. It then compares the PPM file's bytes against "P6\n33 25\n255\n" plus the decoded RGB. It also checks, on the --from output, that the 20x10 override took effect and that "--inside=zmag\n--inside-color" survived in the stored text. The test target will need to link libpng.